A modal dialog whose template gives no position (x and y both 0) currently opens at the top-left corner of its owner's client area, right over the owner's menu bar. The class library that these programs were written against centres such dialogs on their owner, so today they come up misplaced. Such a dialog should open centred on its owner, as it would with DS_CENTER. A dialog with no owner should open over the window the user is working in. Dialogs that name a real position should stay where they are.

PlaceDialog converts the template's x and y from dialog units. It centres only for DS_CENTER, on the owner's window rect or on the screen, or for DS_CENTERMOUSE, on the pointer. Otherwise it offsets the rect by the owner's client origin, unless DS_ABSALIGN is set, and then clamps the rect onto the screen. A template at 0,0 therefore sits at the client's corner. That is a faithful reading of the template. It is not what users of the class library saw, because that library centres such dialogs itself.

I'll compute one flag, bCentre. It is true for DS_CENTER. It is also true for a template that has DS_MODALFRAME, lacks DS_ABSALIGN, and has x == 0 && y == 0. I'm not centring every window placed at 0,0. A child dialog laid into a parent's client at the origin is a real layout choice and must stay there. A DS_ABSALIGN template at 0,0 really asks for the screen corner. The modal-frame style is the best marker of a dialog that pops up over its owner. DS_CENTERMOUSE keeps its priority. The final positioning step must look at bCentre instead of the raw DS_CENTER bit, or the new case would get a centre point that nothing uses. When there is no owner, I'll centre over GetActiveWindow() if there is one and fall back to the screen otherwise, so an ownerless dialog appears where the user is looking. The screen clamp still applies afterwards.

The existing test case named "at the client's corner" now expects the opposite, so I'll rename it to say that no place is named and it is centred. Its expectation becomes the frame's centre whenever DS_CENTER is set or the place is 0,0. That holds only if the test's template probably carries DS_MODALFRAME, which I need to check. The cases that name a place (20,16; off-screen; DS_ABSALIGN 8,8) keep their current expectations. Those pin down that only an unplaced modal frame moves.